Writing a large PST is slower than it should be. Each time the output buffer fills, the writer stops and blocks in pwrite until the whole buffer reaches the kernel, and only then goes back to encoding and checksumming the next block. The CPU work and the kernel copy take turns instead of overlapping. I want the writer to keep producing data while the previous buffer is being written. The file on disk must stay byte-for-byte what it is today, including the occasional patches at earlier offsets such as map pages and the header. Disk-full and other write errors must still reach the caller with the same message.

Today OutputFile collects bytes in buffer_, which holds up to kBufferSize, starting at bufferStart_. When it is full, flush() calls pwriteAll directly on the writer's thread and then advances bufferStart_. A write below bufferStart_ patches the file in place with pwrite. So every flush is a synchronous stall, and nothing is encoded while the kernel copies the buffer. The goal is to overlap those two steps. I will measure with the bench tool. I am also giving it a --store option that adds a minimal message store after the data, so that libpff can read the far end of a large file.

The plan is double buffering with one background thread. I reserve a second vector, inflight_. flush() first waits until the thread is idle, then swaps buffer_ into inflight_, records inflightStart_, sets busy_, and signals a condition variable. The writer then refills the now-empty buffer_ while the thread runs pwriteAll on inflight_. A single persistent thread is enough, because only one buffer is ever in flight. Starting a thread per flush, or using async I/O, would add cost or complexity for no gain. The swap keeps both reservations, so no reallocation happens in steady state. inflight_ and inflightStart_ change only under the mutex, and only while the thread is idle. That is why the writer thread can read them without locking.

Error reporting has to change. pwriteAll used to throw, but an exception on the background thread cannot reach the caller. It now returns an error string, empty on success. The thread keeps the first failure in error_, and waitIdle() rethrows it on the writer's thread. That means the failure shows up at the next flush or at finish rather than at the write that caused it. The message text stays the same.

The tricky case is a write at an earlier offset, such as a map page or the header, that lands inside the range currently being written. Writing it at once would race with the background pwrite, and the older buffer bytes could overwrite the patch. So write() checks whether the head range [offset, offset+head) overlaps [inflightStart_, inflightStart_+inflight_.size()). If it does, it copies those bytes into deferred_, and waitIdle() applies them once the thread is done. Writes outside that range still go straight to pwrite. The deferred writes are replayed in the order they were made, so if two patches overlap, the later one still wins.

Lifecycle needs attention. The constructor starts the thread after the buffers are reserved. stopThread() sets stop_, notifies, and joins. The thread exits only when it is not busy, so a pending write always completes first. finish() calls flush, then waitIdle so the last buffer and any deferred writes land and errors surface, then stops the thread, then truncates and fsyncs. discard() and the destructor stop the thread before closing fd_, so the thread never writes to a closed descriptor. The header gets the new members and includes <thread>, <mutex>, <condition_variable>, <string> and <utility>.

A test should check that a file large enough for many flushes, with header and map patches that fall inside an in-flight buffer, comes out identical to what the old code produced, and that libpff reads the store at the far end. It should also check that a write failure, such as a full disk, surfaces from finish() with the expected message, and that discarding mid-write joins cleanly.